The window layer needs to behave more like the real system so the control panel can be ported. Three things are wanted. A window's style word and its state must be one thing: setting or clearing WS_DISABLED or WS_VISIBLE through GWL_STYLE enables, disables, shows or hides the window, and EnableWindow shows up in the style. A top-level window shows its class's icon. A class can be unregistered from the WM_DESTROY of its last window. GetKeyState must report the keys as of the message being handled. The panel relies on all of this for its buttons, placement and minimized icon.

The panel code I am about to bring in leans on behaviour the window model probably lacks. Its button-enabling helper reads GWL_STYLE, sets or clears WS_DISABLED through SetWindowLong, then calls EnableWindow. The minimized panel paints the program icon. The dialog templates in the Qt screenshot test now spell out WS_VISIBLE on every item, which suggests that a control created without that bit should stay hidden. I want the window tests to pin these rules down before the panel depends on them.

For the style word, I treat WS_DISABLED and WS_VISIBLE as views of the window's state, not as separate stored bits that can drift. A button created with WS_VISIBLE, WS_DISABLED and WS_TABSTOP reports all three. After EnableWindow(TRUE), WS_DISABLED is gone from the style. Writing the style back with the bit set disables the window, and SetWindowLong returns the previous style, which is the created style without WS_DISABLED. Clearing both bits enables the window and hides it. Other bits such as WS_TABSTOP come through unchanged. GWL_ID is read-only: SetWindowLong returns 0 and GetDlgCtrlID still gives 119. An unknown handle returns 0 and does nothing. I keep these cases in the test, because a fault in any of them would show up later as a panel button that looks enabled but ignores clicks.

For icons, the class record needs an hIcon field. That breaks the positional WNDCLASS initializers in the existing registration tests, so I rewrite them to value-initialize the struct and assign lpfnWndProc and lpszClassName by name. That way they no longer depend on field order. A top-level window built from a class with hIcon 42 reports icon 42, and a child of the same class reports 0. That matches how only a top-level window can be minimized to an icon.

Unregistering from WM_DESTROY is the subtle part. The class must count as in use until its last window is really gone. Yet the window proc of that last window must be able to call UnregisterClass from its own WM_DESTROY and succeed. So the model has to drop the window from the class's user count before WM_DESTROY is sent, not after. The test destroys the child first and expects the unregister attempt in its WM_DESTROY to fail, because the top-level window still uses the class. It then destroys the top-level window and expects the attempt to succeed. A second RegisterClass must then work, which proves the class really left.

GetKeyState has to follow the messages the program reads, not what the input simulator has queued. I drive it through input::key with VK_TAB and the shift modifier, so the header comes into the test. During the Shift down, Tab down and Tab up messages, GetKeyState(VK_SHIFT) must read -128. During Shift up it must read 0. After the pump it must also read 0. The state probably has to be updated as each key message is taken from the queue, before it is dispatched. Keys outside the table, -1 and 300, must return 0 rather than index out of range.

Other files will need follow-up: the Qt screenshot test's templates already add WS_VISIBLE. I still need to check that the dialog builder honours the bit, and that the Qt widgets repaint when the style changes visibility or enabled state.